The bus release tests for Volvo, VaudisX and Wegos each repeat the same setup by hand. Each one writes the COM timeout and polling and the ONLINE and software INI keys, opens an emulated KMX bus with controller '2' and point 2, builds the serial engine, wires a router as the order-request dispatcher, connects on the slave path at 9600, and remembers to disconnect at the end. The copies drift easily, and a forgotten disconnect on a failing path leaves the line open. I want one shared test fixture that does this setup and teardown, so each test only states its software and point data.

Today each bus test declares a TKmxBus, checks Open() with QVERIFY2, writes "COM/Timeout"=30, "COM/Polling"=80, "ONLINE/3"=0 and the Administration software number, and adds controller '2' as kgKmx3 with the request point at 2. It then builds a TFormVerbindung, creates a TConnectorRouter, sets it as the dispatcher, attaches the connector and calls ConnectByUser. DisconnectByUser is called only on the last line, so any earlier QVERIFY failure skips it. The only parts that differ between tests are the software value and the point, and the connector itself.

I'll put a TBusRig class in the shared test helper header, next to the existing unit rig. It takes the env, the software and the point. It owns the router, the bus and the engine, and its destructor disconnects. I deliberately leave connector construction and registration to the test, because each connector is configured differently (Configure with or without a stub key, ReadWegosConfiguration). The rig exposes Router(), Engine() and Bus(), plus Connect() and ErrorText().

The ordering needs care. Member order must put FRouter before FEngine so the dispatcher outlives the engine. FOpened has to be initialised from FBus.Open() in the initialiser list, which works because FBus is declared before it. If the bus fails to open, I still build the engine but make Connect() return false and have ErrorText() return the bus error. That way QVERIFY2(rig.Connect(), rig.ErrorText()) reports the right cause, and "engine did not connect" covers the other case. The header then needs FrmVerbindung.h and KmxBus.h. The three tests change to use the rig and drop their trailing DisconnectByUser. Their existing assertions on the bus traffic stay as they are and remain the check.